The hero colour editor keeps its own private copy of the ROM positions of the outline, shirt and skin bytes. The sample-ROM tool needs the same positions under different names, so the two can drift apart. The editor also sits in the global namespace and depends on an app-level window-access header. I want one shared source for these positions, and the editor grouped with the other editors in its own namespace.

Right now frmColors declares kOutlinePosition, kShirtPosition and kSkinPosition (117440 to 117442) in its anonymous namespace. The sample ROM writer puts test bytes at positions it names kOutlineColor, kShirtColor and kSkinColor. Nothing ties the two sets of numbers together, so a fix in one place would silently break the generated test image. The difficulty editor has the same problem with its strength bytes. I'll move the positions into a shared editors header, byte_positions.h. Both editors and the sample ROM builder include it, so there is exactly one definition. The constants keep the same names, so the editor's load and save code needs no other change.

This is part of a wider regrouping, so a few other things move with it. The code goes inside namespace editors. WindowAccess is now reached as rom::WindowAccess from rom/window_access.h. rt::Border is renamed rt::WindowBorder. The header for frmColors probably needs matching changes to the namespace and the constructor signature, and anything that creates the window needs checking. A test should confirm that the sample ROM's colour bytes read back at the shared positions with values 0x0C, 0x16 and 0x20.